Debugging image problems is hard today. When images are left unfreed, the count says how many remain but not which files they are. There is also no way to see what colours a pixel-built image really holds. At a higher verbosity level, the unfreed check should name each leftover image. An opt-in switch should print every visible pixel colour as an image is built from raw pixels.

Right now `Image::get_unfreed_count()` only returns a number. When it reports 1, I still have to guess which record leaked. File images share one record per name, so the name is the useful thing to report. I want it printed only when `quarn::error_level` is raised to 2, so normal runs stay quiet. The test turns `quarn::log_tags` off so the line is bare, "Unfreed: gfx/images/ui/x.png.", and it resets `error_level` to 1 afterwards so other tests are unaffected.

For the colour dump I'm using a static switch on `Image` rather than a constructor argument, because the pixel constructor is called in many places and the dump is a debugging aid. It should print one "rgb: r g b" line per pixel in stored order and skip only pixels whose alpha is zero. A mostly transparent image, which is exactly what I'd be debugging, then stays readable. The test builds a 3×2 image from the existing test pixels and expects five lines, so it pins the skipping, the order and the exact format. The switch is turned off again straight after, so later images in the test print nothing. I also need to confirm that `test::Stdout_Capture` exists and captures what these paths write.